Moving pixel data between the virtual image list's stored rows and a bitmap is slow for large images. Every transfer goes row by row under an access scope, even when the bitmap sits in ordinary memory with rows laid out bottom-up in one block, exactly as the list stores them. In that case the copy should happen in one step. Any other layout or storage location must keep working as it does now.

Separately, the "is this image currently lent out, and to which bitmap" lookup is repeated across the image queries. It should be expressed once so those accessors stay consistent.

CopyRows takes the stored buffer, its row length and a bitmap, plus a direction flag. Today it always opens a TIEAccessScope (write or read) and walks h rows. For stored row i it uses the bitmap's scan line h - 1 - i, and it copies n bytes, the smaller of the two row lengths. That is right in general, but for a memory bitmap it does h small copies plus the scope bookkeeping. When the bitmap's storage matches the stored layout byte for byte, all of that is overhead.

I want a fast path ahead of the loop. It needs four conditions. The height must be positive. GetLocation() must be ieMemory. GetRowLen() must equal rowLen exactly, so there is no padding mismatch. Finally, the actual addresses must agree. I take the scan line h - 1 as the block start, require it to be non-null, and require scan line 0 to sit exactly rowLen * (h - 1) bytes past it. Only then do I memcpy rowLen * h bytes in whichever direction toBitmap says, and return.

I check the pointers rather than trusting ieMemory alone because that only says where the data lives, not how the rows are ordered or spaced. If rows were top-down or spread out, the end-to-end check fails and the row loop handles it. I only compare the two end rows. Within a single memory block the rows in between are evenly spaced, which is probably a safe assumption for this bitmap class, but worth a look at how memory bitmaps allocate.

The fast path skips the access scope. For memory bitmaps I believe the scope does nothing the copy depends on, but I should confirm that before relying on it. Non-memory locations such as file-backed bitmaps still go through the scope, and so does any bitmap whose row length differs from the stored one. A height of zero never takes the fast path, and the loop is empty for it anyway. I also need std::memcpy to be available in this file, which probably means checking for <cstring>.

The second part is a small consolidation. GetImageWidth, GetImageHeight, GetImageBitCount, GetImagePixelFormat, GetImageBits, GetAlphaBits and CopyToIEBitmap each call BmpToReleaseIndexOf and then index FLent. I'll add a private const LentBitmap(Image) that returns the lent TIEBitmap or nullptr, and declare it in the header beside Append. Being const requires BmpToReleaseIndexOf to be callable from a const method, which I still need to check. The behaviour of the accessors stays the same. GetImageBits for a lent image still returns nullptr when nothing is found or the height is not positive, and otherwise returns the bottom scan line. GetAlphaBits keeps its checks for a missing bitmap, a missing alpha channel and a non-positive height. CopyToIEBitmap assigns from the lent bitmap if there is one and otherwise copies directly.

Tests should round-trip images through the list into and out of memory bitmaps and compare every pixel. They need to cover widths where the bitmap row length equals the stored one, so the fast path is taken, and widths or formats where it differs, so the fallback is taken. A non-memory bitmap should also be included to prove the scoped loop still works. For lent images, the tests should pin down that the width, height, bit count, pixel format and bits queries reflect the lent bitmap. They should also pin down that GetImageBits and GetAlphaBits return nullptr in the empty or no-alpha cases.